The whole-playthrough checkpoints assume the heroine buys only two herbs at the opening shop and keeps 60 of her 100 starting coins. The deep floors have no shop, so two herbs plus the one from the field chest leave very little healing margin for the later fights. The run should instead spend all 100 coins on five herbs before leaving the ground map. The expected money and inventory at every checkpoint after the purchase must then match that run, so the test keeps checking the real state of the longer route.

Right now the `kGates` table records, for each checkpoint, the map event, floor, party, money and inventory the playthrough should reach. From "04_bought" on, the money column starts at 60 and the inventories build on `kBought`, which holds two herbs. `kBoxed` adds the chest herb for three. `kSourced` adds the magic source. `kOneHerb` reflects two herbs eaten at the start of D04, and `kFruit` has no herbs left because the last one is eaten before the gargoyle falls. Every later money figure carries the 40 coins spent at the shop.

The route is being changed so she buys five herbs with her hundred coins, because nothing on the deep floors lets her restock. Herbs cost 20 each, going by the old 100 to 60 step. Spending everything leaves 0 after the purchase, and every later money value drops by exactly 60 from what it was. So 68 becomes 8 at the D01 boss, 95 becomes 35 at D04, 136 becomes 76 after the gargoyle, and 196 becomes 136 after the mimic's spoils. I'll shift each number by the same amount and not touch the increments between gates. Those increments are the drops she picks up, and they don't change.

For the inventories, three extra herbs flow through every list. The chest brings the count to six, and the magic source joins with six. After the two herbs eaten on arrival at D04 she has four, so the list that used to be `kOneHerb` needs a name that still fits; I'll call it after four herbs. In the gargoyle fight only one herb is eaten now, not the last one, so `kFruit` keeps three herbs alongside the source and the fruit. The comment there should say a herb was eaten in the fight. At the D05 spring she picks up a zombie's herb and then eats the bread and one herb. That leaves three herbs, but the picked-up one is appended after the fruit. So `kFed` has two herbs in their old slots and one trailing, and `kSpoils` appends the rusty sword after that. The comparison is probably order-sensitive, since it works from item lines, so I have to keep this ordering exactly rather than grouping herbs together.

One alternative is buying fewer than five and keeping a coin buffer. But the whole point is that coins are useless past the ground floor, so spending all 100 is the sensible route. I'll also move `kThree` next to `kTwo` so the party lists sit together ahead of the item lists. I'll add a short comment on `kBought` explaining why five herbs are bought.

Outside this table, the scripted input that drives the playthrough probably needs to buy three more herbs at the shop. Whether the fight at the gargoyle and the bread at the spring consume herbs the way I've described depends on that script and the game's herb choice. I need to check it against an actual run rather than assume. Any stored snapshots for these gate names would need regenerating too.

The test should pin down money of 0 at gates 04 through 08, the shifted values afterward, and the exact herb counts and order at each inventory stage. It should especially cover the trailing herb in `kFed` and `kSpoils`. The flag expectations and the party lists stay as they are.